Paper printing and grading need to be safer. Today the grade form knows nothing of how the test was last printed, so the teacher must retype the versions, seed and shuffles. A wrong value quietly grades every sheet against the wrong key. Saving a PDF gives no confirmation, and pictures that are missing or cannot be read drop out silently. Nothing stops the user from choosing the test file as the PDF output, or the answers file as the results output. Grading should start from the last print of the test. It should warn when sheets fit another version's key far better. Saves should confirm, name any pictures that were not printed, and refuse to overwrite their own input.

At present `TGradeForm` is built from the test and the dialogs alone. It opens with default generation settings, and the user types the number of versions, the seed and the shuffle choices by hand. The grade step only makes sense if these match the print exactly, because the keys are regenerated from them with `PaperVersions::Make`. The two forms share nothing, so a print done a moment earlier does not help the grading that follows. The print form writes the PDF and closes the matter with no message, and a picture it cannot load simply leaves a hole in the page.

First, I make the grade form take the test's path as well, the same way `TPrintForm` already does. It then uses the path to find the settings of the last print. When a PDF is saved successfully, the print form records those settings. The grade form reads them and fills in `VersionsSpin`, `SeedEdit`, `ShuffleQuestionsCheck` and `ShuffleAnswersCheck`. A note on the form says where the values came from. When there is no record, the note begins "No print of this test" and the seed stays at 0. The record must not go into the test file: that file must still start with "[SETTINGS]" after a print. It probably goes in a small file next to the test, and I still need to decide its exact name and format.

Reading settings from a file could still be wrong, and a user can still change them. So the grader checks each sheet against every version's key. When a sheet scores at least `Grading::FarBelowPoints` lower under its own key than under another version's key, it counts as a misfit. The form then gives one information message. That message counts the misfit sheets out of all sheets, names one example with both scores, and tells the user to check the seed, the number of versions and the shuffles. I prefer a clear margin to "any other key scores higher", because near ties are common and would cause false alarms. The sheets are still graded under the letter that was typed; the warning never moves them to another version.

Next, the output guards. Both the PDF save and the results save must compare the chosen path with the file the output is made from. If they match, the form shows an error that names the path and the source file, and writes nothing. I will probably compare canonical paths rather than raw strings, so that case differences and relative forms are caught too.

Then the PDF confirmation. The message gives the page count and the path. If any question's picture could not be printed, it lists them, one line per question. A file that is missing says "was not found". A file that exists but will not decode gives the reader's own error text. The media path is shown in upper case with backslashes, the way the test stores it.

The existing tests change for the new constructor and for the confirmation after saving. The new tests should pin several things down. A fresh form should show the no-print note and the default seed. Printing over the test must be refused and must leave it a test. The grade form must restore all four settings after a print. Two of three mistyped sheets must give the exact warning with the computed score. Saving results over the answers file must be refused and leave its bytes unchanged. An unreadable BMP and a missing PNG must both appear in the PDF message.